The signal cache caps itself at its maximum number of signals when new ones are added, but nothing checks what happens when the cache file on disk already holds more than that. Such a file should load with only its newest entries up to the cap, dropping the oldest, and the next save should write just those. Otherwise an oversized file could stay oversized or be rewritten whole.

The existing tests cover the cap only while signals are added: the cache keeps kMaximumNumberOfSignals, pops record(2) first and logs that it dropped the 2 oldest. Loading is a separate path, and I still need to look at whether it applies the same trimming or just takes every entry in the file. I want the guarantee written down either way. Checking only the count after loading is not enough. A cache that kept the first ten thousand entries would pass a count check while throwing away the newest signals, which is the wrong end. The save matters too: trimming only in memory while the file keeps its extra entries would leave the oversized file on disk.

The test writes kMaximumNumberOfSignals + 2 records with SignalPostBody::encodeCacheList, creating the folder first, then opens the cache. It expects the count to be the maximum and the first popped record to be record(2). Then it calls saveToDisk, reads the file back as a JSON array, and checks that the array has exactly the maximum size and that its first element decodes with fromCacheJson to record(2). This relies on popBatch leaving records in the cache until they are confirmed. Its name suggests otherwise, so I need to check that before trusting the saved count. The test file also needs the QJsonArray and QJsonDocument includes.